Scripts can only drive the form with whole clicks. A calculator key also goes through a special click target. Scripts cannot hold a button down and let it go on or off the target, move the current control, or read a popup's state. Examples are whether it is visible, its position, the calculator display and memory, and whether a key is enabled. Without these, press-and-hold behaviour and popups can't be tested. Scripts need `press TARGET`, `release` / `release outside`, `press calc VK` and `place LEFT TOP`.

Today the header of PlayForm offers Click with a target path, Select, Wait and Settle. The `press` command accepts only `press calc VK` and routes it through Click with a made-up "press-calc" target. There is no way to hold a button. There is also no way to place the current control or to query popup properties. CoreHost gains Press and Release, which remember the held widget and where it was pressed. I expose matching Press(target) and Release(onTarget) on PlayForm. Press returns false for an unknown target, as Click does. Scroll bars are excluded because they have their own click path.

Calculator keys get a proper PressCalcKey(virtualKey) instead of the fake target. The runner checks the 1–254 range. Place takes twips. ReadPopup returns an optional Variant, with nullopt meaning the name is not a popup's, so the runner can fall back to other reads. I need to include <optional>. Tests should pin down three things. Release outside gives mouse up without a click. An unknown press target faults. Popup reads reflect the shown calculator.